The file-stack depth index is stored as its own field next to the frame stack. Every push and pop has to keep it in step by hand, and tests have to set it themselves, so the two can drift apart. It also starts as -2 before the first file. The depth should always come straight from the stack, so it cannot disagree with it.

Today Run keeps FSP as a separate int that starts at -2. PushFile changes it to -1 on first use, and PushFile, PushMacro and DropFrame each reassign it from FileStack.size() after pushing or popping. The error tests copy that bookkeeping. The frame helper sets FSP after push_back, and the bare-form tests force it to -1 so Error sees "no input". The -2 sentinel means "never opened", and it is a state nothing should depend on. The mirrored value is redundant state that any new push or pop can forget. I'll make FSP a const accessor returning size minus one. It is -1 when the stack is empty, which is what the tests already set by hand. Then I drop every assignment, in PushFile, PushMacro, DropFrame and the tests.

Callers such as BuildMacro's depth check and the input test change from the field to a call. While I'm here, CurrentLine2, CurrentFile and Error each walk down past macro frames (FileIndex below 0, or == -1 in Error) to find the innermost file. I'll fold that walk into InnermostFile(). It is only valid on a non-empty stack, so the existing empty checks stay with the callers. The tests should pin that an empty stack reports -1 and that Error gives the bare message with no frames at all.